The port panel remembers only the name of the port last opened. When a USB serial adapter is unplugged and plugged back in, the OS often gives it a new name (ttyUSB0 comes back as ttyUSB1). The panel then preselects the wrong port, or none, and the user has to hunt for their device again. The list also shows bare device names, so telling several adapters apart is guesswork. The panel should find the same adapter again after a replug and fall back to the old name-based choice otherwise. It should also show what each port actually is.

Today the panel's port source hands back a QStringList of names, and everything downstream runs on names alone: `applyPlatformPorts`, `addNewPorts` and `selectAsAtStart`. When the port is reported open, `setConnected` stores `currentPortName()` under "PortName". At startup, and while no port is open, a new port is made current if its name equals that setting, or failing that if its name begins the remembered name. A renumbered adapter fails both tests whenever the old name is still taken or the new one doesn't share the prefix. So the cause is plain: a name is not a stable identity for a USB adapter, and nothing else ever reaches the widget.

The fix starts with carrying what the platform knows about each adapter: description, manufacturer, USB vendor and product IDs, and serial number. `PortSource` becomes a function returning `PortList::Ports`. `applyPlatformPorts`, `addNewPorts` and `selectAsAtStart` take `PortList::Ports`, and a new `systemPorts()` sits beside `systemPortNames()`. `removeVanishedPorts` still only needs names, so it keeps its QStringList. On connect I'll also store the current item's serial number under a new "PortSerialNumber" key.

I could keep the names-only source and run a second lookup on the GUI thread, but enumeration belongs on the lister thread, so the extra facts must travel with the names. Each combo item keeps its serial number and a summary in item-data roles. The tooltip comes from the full description, and a small selectable label beside the list shows the summary of the current item, refreshed from currentIndexChanged. The choice among candidate rows goes into one helper, `preferredRow`, in this order: the remembered serial first, then the exact name, then the name prefix. `selectAsAtStart` then stays simple.

Edge cases to handle:
- A port without a serial number (built-in UARTs, the DIZ_EXTRA_PORTS entries wrapped with `PortList::named`) must be remembered by name alone. Connecting to it should not leave a stale serial that later steals the choice, which probably means clearing the stored serial.
- If the remembered adapter is absent, the name rules must behave exactly as before.
- Once the user has picked a port themselves, nothing should override it.
- The PortScan callers and the benchmark driver need the new return type.

Tests in the port panel suite, playing adapters as "name=serial":
- A remembered serial under a new name is preselected even when the old name is present.
- Without the adapter, the name and prefix rules still apply.
- A replug that arrives while the panel is running moves the selection to the new name.
- A tooltip and the summary label describe the adapter.